Several KorvalenOps helpers ignore the run's context when they run commands. These are the Korvalen version probe, the task-worker internal address lookup, the task-worker exec options, and the copy, run and clean-up of a script inside a container. Their commands can't be cancelled with the run, and nothing bounds them, so a stopped run can leave a script executing or a lookup hanging. The backend operations now take a context, and these helpers should take the caller's context and run every command under it. Cancelling a run should then stop this work too.

Today getKorvalenVersion, getKorvalenInternalAddress, buildTaskWorkerExecOpts, executeScriptWithOpts, runCopiedScript and removeRemoteScript take no context. They call the wrappers exec, execStream and copyTo with no context. getKorvalenInternalAddress goes straight to the selected backend's exec with "task-worker" and printenv. The class also had a separate bounded family, execContext and startServicesContext, for callers that did have a context. That split is why these helpers never got one: the plain forms were the easy default.

The wrappers are being reshaped. exec, execStream, execStreamPipe, copyTo and copyFrom now take a Context first. exec gains an overload with a Duration limit, and the unbounded form forwards kNoLimit. The backend's exec takes ctx and limit as well. Once that is done, the old call sites here don't compile. So each of these helpers takes a `const Context& ctx` as its first parameter and passes it down to every command it starts.

In getKorvalenInternalAddress I keep the direct backend call, since ensureBackend has already produced the backend there. The backend's exec wants a limit, so I pass kNoLimit. That matches what the KorvalenOps::exec overload without a limit does, and the lookup stays unbounded but ends when ctx is done. I could route it through KorvalenOps::exec instead, but that would call ensureBackend a second time for no gain. buildTaskWorkerExecOpts only needs ctx to hand to the address lookup. The cached korvalenInternalAddress_ is still returned before any command runs, so later calls don't touch ctx at all.

In runCopiedScript the order stays the same: copy, then execStream, then removeRemoteScript. A failed copy still returns early with "failed to copy script to target", and no exec runs. executeScriptWithOpts still removes the local temp script after runCopiedScript returns, whatever the result. One case needs thought. When ctx is cancelled during execStream, removeRemoteScript runs under the same ctx, so the rm probably fails at once. It ends up in the existing warning that names the script and service, not in the returned error. Whether clean-up deserves a context of its own is a separate question that still needs a look. Here I only thread the caller's ctx through. getKorvalenVersion keeps its warning path when the probe fails, cancellation included.

Outside this file, the header declarations for these helpers need the new parameter. Every caller of getKorvalenVersion, executeScriptWithOpts and buildTaskWorkerExecOpts has to supply a context, probably from the command that drives the run. detectEnvironment and fetchDatabaseCredentials get the same treatment. Any remaining uses of execContext or startServicesContext have to move to the overloaded exec and startServices.

A test with a fake backend should check several things. The context each helper receives reaches the backend's exec, execStream and copyTo unchanged, and the address lookup passes no limit. The cached address is returned without a backend call. With a cancelled context, the script run's error is wrapped with "failed to execute script", and the remote removal is still attempted. When the copy fails, neither the exec nor the remote removal is attempted, and the local temp file is removed in both the success and failure paths.